The caption asks whether the document is modified after every caret move. For a document with marking, answering means stripping the whole text and comparing it with the stored text. On large marked documents this makes simple caret movement slow. The answer should be reused until either the text, its marking, or the stored text actually changes. It must never be stale.

Today isUnchanged(mergedoc) recomputes its answer every time it is called and compares the text with Tag(). The interface offers TextLength as a cheap query, but length cannot prove content is the same. To reuse an answer I need a cheap and reliable signal of change. I could hash the text, but hashing still reads all of it. Instead I am adding a pure virtual Revision() to RichTextBox. The contract is that equal numbers mean the same content, including marking. ScintillaSurface will bump a counter in onModified (before insert and before delete), in replaceAll, and in setColour/setStrike. The stored text changes too, so SetTag will increment a tagGeneration_ exposed through TagGeneration(). Both counters are 64-bit so wraparound is not a concern.

A cached overload of isUnchanged can then take a ModifiedCheck kept in Workspace. It recomputes only when the check is not yet known or either counter has moved. Every other RichTextBox implementation, such as test fakes, probably has to implement Revision too. A test should interleave random edits and marking changes with occasional SetTag calls, and assert that the cached answer always matches the fresh one.